Recordings can now be made of cards read without the vendor path: an eMMC, or a card read only through its sysfs registers. The virtual card cannot replay these today. It expects a sector 0 and a script of vendor requests, and every register header to be filled. Replaying such a recording should give a card that answers the way a card of its kind would. It should carry the registers, SSR, OCR and eMMC life estimate that were recorded.

Right now RecordingCard copies "sector0" from the recorded card line without checking it, and builds the header from cid, csd and scr unconditionally. RecordingSteps reads the first line only to skip it, then turns every later line into a replay step. The recording side now writes a null sector0 and a "health_source" key for readings that are not the vendor path. It also writes an eMMC with an empty SCR, and adds optional "ssr", "ocr" and "emmc" entries. A null sector0 or an empty SCR copied into the card would override sane defaults with nonsense.

So I let absence mean "keep the default". I set sector0 only when it is not null, and copy each of CID, CSD and SCR only when its hex string is non-empty. I copy ssr and ocr when they are present. When the line has "emmc", I mark the sysfs kind as emmc and pass the life estimate through. For the steps, the presence of "health_source" on the first line says that no request was sent. Returning nullptr there, instead of an empty script, lets the card answer as a simulated card of its kind rather than reject every request. Older recordings have no health_source and behave exactly as before. I still need to confirm that callers treat a null script as "no replay".

Tests should replay an other-family registers reading and an eMMC reading, and check that the replayed run matches the original apart from redacted fields. They should also check that the eMMC CID serial is redacted at bytes 10 to 13, and that the model prefix is kept.